The rule that walks a path with the account home's link resolved, while still stopping at links below the home, is hidden inside directory opening and reads the real account home itself. It cannot be tested directly. It should be callable with a chosen home.

Today the path mapping is a helper in an anonymous namespace. It calls currentAccountHomeDirectory() internally, so a test has no way to point it at a linked home under a temp folder. I'm moving it out of the namespace and declaring it in the header. The account home becomes an explicit optional parameter, and secureDirectory passes currentAccountHomeDirectory() itself. I'm not adding a file-manager hook for the home, because the account home does not come from the file manager. Also, protectedProductStoreRoots should take the default manager's home, so an injected manager cannot hide the real home. The test managers that override homeDirectoryForCurrentUser then become pointless, and the fixtures set HOME instead.

A test should pin these cases. A linked home and paths under it map to the resolved home. A sibling like "me2" that only shares a text prefix stays unmapped. Dot segments normalize, and a relative path yields none. Opening the mapped path succeeds, but a link below the resolved home is still refused.